When a client adds a processor counter to a WMI refresher and calls Refresh once, every processor percentage reads 0. The values only become meaningful after a second Refresh. On Windows, formatted processor counters already give a rate on the first refresh. Monitoring tools that sample once per period expect that, so they show a bogus idle or busy reading at first.

Today, adding a processor object or enum to the refresher only ORs the object's source bit into `RefresherState::sources`. The first `Refresh` therefore takes the first /proc/stat sample and has nothing to diff against. The header documents this as "0 until the second sample." The fix is to take a baseline sample when the first processor object is added. I'll do that by calling `counters.refresh(PerfCounters::kProcessor)` at add time, and only when the kProcessor bit was not already set, so that adding more processor objects doesn't reset the baseline mid-period. The first Refresh, one monitor period later, then measures a real interval. Both add paths, by path and by enum, must go through one helper rather than setting `sources` directly.

The test has to move the second stat file into place before the first Refresh and expect real percentages there. A further Refresh where only meminfo changes should pin that the last rate stays (51) when no ticks have passed. The header comment also needs rewording.